When a different archive is loaded, the main window still shows the member that was selected in the previous archive. The file and icon labels keep their old captions, the header grid keeps the old icon columns, cells and widths, the preview picture stays up, and the selection state still points into the old listing. After a new archive opens, the member panel should look exactly as it does in a freshly started window. Separately, the header grid column widths set on member selection should be scaled like the rest of the layout.

At the moment, BuildLayout sets up HeaderGrid inline. It sets the column and row counts, the fixed cells, the default and per-column scaled widths, and then resets the current cell. ListDirectory refills InfoGrid and GridLbl but does nothing to the member panel. As a result, SelectedRow, the captions, HeaderGrid's columns and the icon picture all survive from the previous archive. InfoGridSelectCell also sets widths of 80 and 60 without scaling, unlike the layout code.

To return HeaderGrid to its start-up shape I need that exact setup a second time. I will move it out of BuildLayout into a private LayOutHeaderGrid and call it from both BuildLayout and a new public ClearMemberPanel. This avoids copying the dozen calls, which could drift apart. ClearMemberPanel runs under QuietScope so that resetting the grids does not fire selection handlers. It zeroes SelectedRow, MemberIconCount, PixelBase and PixelBaseOffset, resets InfoGrid's current cell, and restores the "File:" and "Icons:" captions. It then shrinks HeaderGrid to one column so the icon columns' cells are dropped, blanks column 0, re-lays the grid, and clears the picture. ListDirectory calls it only after a successful listing. A failed open still changes nothing.

The test for a shorter archive should compare the panel against a freshly built TMainForm. That means the captions, column count, fixed columns, current cell, every width, and all cells empty, plus an empty picture and SelectedRow and PixelBase at 0. It should also check that selecting the new member afterwards still works. The existing width assertions become Scaled(80) and Scaled(60).